JPEG map backgrounds can't be more than 8,192 pixels on a side. At 12 pixels a cell, that means any map with more than 682 columns or rows loses its JPEG background. The decoder's side ceiling is being lifted, so such pictures should now load. Without that ceiling, nothing limits how much memory a decoded JPEG takes. A large picture has to fit the frames' memory budget like the other frames do. If there is room, it should load. If there isn't, loading should fail cleanly so the map falls back to the picture file under the same name, leaving nothing of the JPEG held.

Today `DecodeInto` works in this order. It computes the row buffer size as width times height times 3, with only the width widened to `size_t`. It then creates the surface and allocates the buffer with a throwing `new`, and reads the whole image. If any step fails, it frees the decoder and returns false. On success it copies the RGB rows into the surface and returns the result of `Jpeg_Free`. None of this is counted against anything. A picture is as large as the decoder allows, and that has been bounded by its side ceiling.

That ceiling is going away, so headers up to libjpeg's 65,500 per side will reach this code. A picture near that size needs gigabytes for the rows and the surface, and nothing here would stop it. If `new` failed, it would throw instead of returning false. The frames already share a budget (`PICTURE_MEMORY_BUDGET`, counted through the frame memory holds), so a JPEG background should take its part of that budget too. The accounting I want is 2 bytes a pixel for the surface the frame keeps, and 3 more for the decoded rows while decoding lasts.

I'll take both shares before creating anything. If either `Take` fails, no surface is created, no buffer is allocated, and the function returns false. The map loader then falls back to the picture file. Checking after `Surface_Create` would briefly create an over-budget surface. Catching `bad_alloc` would only help when the machine runs out, not when the budget does. The rows share is a local, so it should drop when the function returns. The surface outlives the call, so its share has to go to the caller. I'll add a hold parameter and move the share into it only on success. The buffer switches to `new (std::nothrow)`, so a failed allocation becomes a plain false return.

For arithmetic, I'll compute the pixel count in `std::uint64_t` from both sides. That way neither the budget request nor the byte count wraps. The narrowing of `pixels * 3` to `size_t` only matters once the surface's share has been granted, and by then the value is bounded by the budget. I'll also collapse the two exit paths into one. The decoder is freed exactly once, and the function fails if either the decode or `Jpeg_Free` fails. A surface that was created before a failed decode is left for the caller to destruct, as it is now, while the shares are dropped.

Both `LoadJpegPicture` and `LoadJpegPictureFromBytes` gain the hold parameter and pass it through. Every caller has to change with them: the map view loader, which should probably keep the hold alongside its picture; the JPEG background benchmark; and the fuzz target. Their declarations in the header need the same update. The decoder test that expected sides above 8,192 to fail needs to become one that expects any side libjpeg accepts to be read and decoded.

The map view test should load wide, tall and odd-sided backgrounds past 8,192 pixels. It should check that pixels beyond that side really arrive, which green past column or row 8,192 shows. It should also pin down the budget edge. With exactly five bytes a pixel left, the picture loads. With one byte less, the `.pic` is used instead, and the frame memory held is only that of the fallback frame, with nothing of the JPEG still counted.